Two test fixtures for the report, the parameterised print/save one and the print-job-name one, each carry their own copy of the same setup and teardown: start the run at a fixed time, then close any output window and flush deferred deletes after each test. The copies can drift apart. Both suites should share one definition of this setup, and every test should behave as it does now.

`PrintJobName` writes out its own `SetUp` and `TearDown`. `SetUp` calls `RunTest::SetUp`, then `useTestKeysAndVolumes`, then pins the window's clock to `kStartedAt` through `Window1TestProbe::setClock`. `TearDown` closes every top-level `Window4`, sends posted `DeferredDelete` events, and calls `RunTest::TearDown`. `PrintSave` has the same teardown ending and its own setup. If one copy changes, for example to close another window or stamp a different time, the other suite silently behaves differently.

I'll move `PrintSave`'s setup and teardown into a plain base fixture that derives from `RunTest`. `PrintSave` then derives from that base and from `WithParamInterface<MethodCase>`, keeping its `output()` helper and other test-specific members. `PrintJobName` becomes an empty subclass, so its test name stays the same. I won't make `PrintJobName` a parameterised suite, because it has only one test. Before deleting `PrintJobName`'s copy I need to confirm that `PrintSave`'s `SetUp` also calls `useTestKeysAndVolumes` and sets the same clock. Otherwise `WindowTitleAndTheRunsStart` would lose what it relies on. No new test is needed. Both suites should pass unchanged, which shows the shared fixture keeps each one's behaviour.